Scrolling a large tag list stalls the interface, because each batch of tags is read from the repository on the GUI thread. Tag batches should load in the background, the same way resource pages already do, so the list stays responsive while it grows.

Today ResourceQueryWorker serves only resource pages. loadPage checks the generation, reads on the worker's own repository handle, and emits pageLoaded. The benchmark's comment says tags load on the GUI thread, and each fetchMore on TagItemModel calls the repository directly. I want tag batches to come from the worker too. That means a loadTags slot that takes a generation, an offset and a wanted count. It skips stale generations without touching the repository, just as loadPage does. It calls pdrGetTagsBatch and clamps a negative result to zero. It skips null records, converts the text from UTF-8, always frees the batch with pdrFreeTags, and emits tagsLoaded even when nothing was read, so the model can finish loading. I prefer reusing this worker to adding a second thread class, because the generation guard and the per-thread handle already exist. The header comment gets widened to say the worker serves tags as well.

TagItemModel probably needs to send requests to the worker, track isLoading, and accept only results of the current generation. Because fetchMore becomes asynchronous, the tests must wait: the new fetchTags helper, QTRY in the browser tests, and a wait loop in the benchmark. The tests should still pin the batch of 5, the case-blind order, and the way a short batch ends the list after tags are deleted.